Cell values written to the CSV and workbook exports do not follow one rule. Multi-line texts should keep their line breaks, with every line end (CR, CRLF or LF) turned into a single line feed. The CSV should quote such fields, and the workbook should keep the breaks. Other control characters should become spaces, tabs should stay, and numbers and dates should read as the report shows them. Otherwise exported names and addresses come out mangled or split across rows.

The test file already checks `champCsv(texte, saisi)`, which quotes or escapes a single field. There is no shared step that turns a raw `QVariant` plus its `FormatChamp` into the text both spreadsheet writers use. So I'm adding a `texteCellule(valeur, format)` helper in the export code and making both the CSV and workbook paths go through it. Patching each writer separately would leave the two formats free to drift apart.

The rules are these. CRLF and lone CR become LF. Other control characters below space become a space, but tab stays. A `Compteur` value, including a negative one like -3, prints as its plain integer. A `Date` stored as ISO "2003-02-15" comes out as "15/02/2003". A date that can't be parsed, such as "=1+2", is passed through as it is rather than dropped. After that, `champCsv` with saisi true adds the apostrophe prefix, giving "'=1+2", the same way it already treats typed text. The test marks Texte and Date as typed and everything else as computed, and I need to confirm the writers set `saisi` the same way. A field containing LF has to come out of `champCsv` quoted, so I should check that its quoting condition covers newlines and not only separators and quotes.

The tests use `FormatChamp` as a QTest column, so it needs `Q_DECLARE_METATYPE`. The data-driven test should pin `texteCellule` and also its composition with `champCsv`. That covers mixed line ends, the control-to-space mapping with tab kept, the negative counter, a valid date and an unparseable one.